The encryption page of the database properties dialog builds each cipher checkbox's label with a helper private to this dialog. Other places probably show the same ciphers. The labels should come from one shared source so every cipher reads the same wherever it appears.

Today MakeEncryptionPage loops over RegisteredCiphers() and labels each checkbox with CipherBoxCaption(cipher). That helper seems to live only with this dialog. Any other screen that lists ciphers would need its own copy of the label logic, and the copies can drift apart. I want the text in one place, so I'm moving it into a shared session-level unit, cipher_captions, exposing CipherCaption, and including that header here. The object names built with ControlObjectName(cipher.name) plus "Cipher", and the toggled connection to CipherToggled, stay exactly as they are.

The old CipherBoxCaption definition then has to go from this file. I'll keep its body, or carry it over faithfully, so the labels don't change unless that's intended. I still need to look for other callers of the old name and point them at the shared function. A test should check that each registered cipher's checkbox on the encryption page shows the CipherCaption text, and that the object names don't change.